The scan test harnesses each declare their own set of display text fields and wire every field into the parameter block by hand. The command line already has this exact wiring for printing, so the same field list now lives in several places. If a display field is added or renamed, each copy has to be updated separately, and a missed one fails quietly. The harnesses should share one definition of the scan display fields with the command line. They should also share the small sample-position and text-lookup helpers that tests keep rewriting.

Right now ScanHarness holds ten TextFields, current1 through progress including speedKb. Its constructor points params.currentDisplay1, averageDisplay2, positionDisplay, speedKbDisplay and the others at them one by one. The command line has a ScanFields struct with exactly these members and a templated Wire that does the same assignments, since both parameter blocks name their display fields alike. Moving that struct out of the cli namespace into the shared dorvex namespace lets the harness inherit from it and call Wire(params). Inheriting, rather than holding a member, keeps test code that reads current1 or progress directly on the harness compiling unchanged. I'll note that in a comment. The Atip and Perf harnesses elsewhere get the same treatment, with a matching PerfFields, so the pattern stays consistent.

Positions and StatusShown each reimplement small loops. I'll have them forward to shared testing::Positions and testing::Contains in the recorded-results support header, so there is one copy. StatusShown keeps its signature and still reports whether any status text equals the given string.

The main risk is that Wire doesn't set exactly the pointers the old constructor set. It should cover all ten here, speedKb included. I still need to check that the ATIP parameter block actually has a speedKb display, since the ATIP harness didn't wire one before. The existing scan tests should pass unchanged, which shows the display values still land in the same fields.